Every stereogram saved as a BMP states the same fixed resolution, and saved as a PNG states none. The same holds for pictures the command-line tool writes out. That is wrong when the user has chosen a print resolution or the source picture carries its own. Anyone who prints the result or imports it into a layout program then gets the wrong physical size. Stereograms written to BMP and PNG should state the resolution they are meant for. Pictures that carry no such choice should keep the present behaviour.

Today WriteStereoBmp24 and WriteStereoPng build their output through WriteBmp24Blocks and WritePngBlocks and pass no resolution at all. The BMP header writer hard-codes 2835 pixels per metre in both the horizontal and vertical fields, so every BMP states that figure. The PNG path states nothing. The physical viewing options the CLI is gaining (millimetres, dots per inch, print) are useless unless that figure reaches the file. So does an image's own perMetre, which CliWritePicture can pass along.

I give both stereo writers a trailing perMetre parameter and forward it to the block writers. The BMP default is kBmpDefaultPerMetre, which is why the header needs to include images/bmp_writer.h. For BMP, every file must carry some value, so the old behaviour is kept as the default. PNG states a resolution only when perMetre is above 0, so 0 keeps today's output. Defaulted trailing arguments leave existing callers untouched. I prefer this to putting the value in StereoOptions, because StereoOptions describes the picture's geometry, while this is purely a file-format detail that the block writers already need as an argument. In WriteStereoPng the argument follows the `start` argument of WritePngBlocks, and in CliWritePicture a nullptr takes the start slot. I still need to check the order of the parameters against the WritePngBlocks declaration.

Callers in the CLI stereo command still need to compute perMetre from the dpi option and pass it through. Tests should check the following: a BMP written with the default still carries the old 2835 figure at offsets 38 and 42. A given perMetre appears in both fields. A PNG written with 0 has no resolution chunk. A PNG with a positive value states it on both axes.